Parsing a project into a record that has no entry array but a positive capacity writes through a null pointer and crashes, in both the binary and the text forms. Such a record should still parse: the list should be counted, and no entries should be stored.

Right now both readers check a list record's index only against r.capacity. BinaryReader skips an index at or above capacity. TextReader casts the index and the capacity to unsigned, which turns a negative capacity into a huge bound, and ends the list unstored when the index is out of range. Neither reader looks at r.entries. A record with capacity 8 and a null entries pointer therefore gets written to at entries[2*index]. I'll add a single helper that gives the usable capacity: zero when there is no array or the capacity is not positive, otherwise the capacity. Both readers compare an unsigned index against it. Doing the null check in one shared place keeps the two readers from drifting apart, and it also makes the text path treat a negative capacity the same way the binary path does.

The new test takes one list item at index 1 and runs it in both forms with capacity -1, 0 and 8 and no entries. For each it asserts that parse_project returns 1 and that list_count is 1. So the list still gets counted while nothing is stored.